RecoveryFiles::copyOut, which writes scratch copies the app owns, currently opens its target for writing and empties it if something already has that name. If that name is a symlink, the copy goes to wherever the link points. An existing file is silently wiped. Scratch copies should only ever land in a brand-new file. Any name already present, a dangling link included, should make the copy fail instead of being overwritten or followed.

Right now copyOut opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever file it reaches, or creates the file a dangling link names. Scratch copies go into a folder that has just been emptied, so any name already there is a planted link or a race, never something we meant to reuse. I'll swap O_TRUNC for O_EXCL | O_NOFOLLOW. With O_EXCL the create fails if the name exists at all, including as a dangling link. O_NOFOLLOW is a second guard on the final path component. The existing error path already throws std::system_error from errno, so that path needs no new code. A check-then-open with fs::exists would leave a window and would not see dangling links the same way, so the flags are the better fix. The header comment should also say that the file must be new, and that the call throws if anything already has the name.

The test should plant three things: a link to a real file, a dangling link, and an ordinary existing file. Each call should throw std::system_error. Afterwards the link target still holds its bytes, the missing target still does not exist, and the existing file is unchanged.